The launcher calls the step that provides a runtime folder, then starts Qt whether or not that step succeeded. When no private runtime folder can be had, Qt makes its own under a name in /tmp. The launcher should instead report why it has no folder and exit before Qt starts.

Today main calls ProvideRuntimeFolder() and drops what it returns. If that step finds no folder the user alone controls, the launcher carries on to DisplayUsable and QApplication anyway, and Qt then creates a runtime folder under a name in /tmp. The returned TPrivateFolder already holds an empty Path and a Fault, so I keep it, and when Path is empty I print NoRuntimeFolderText(runtime.Fault) to stderr and return 1. The reader's and the demo's main functions get the same check. I don't want to trust Qt's own fallback, and I don't want to treat a refused folder as a warning.

The check goes before the display question on purpose. No QApplication exists yet and it isn't known whether a display is usable, so stderr is the only place the message can go. A test should check that when the runtime folder is refused (for example because a folder above it can be written by all), the launcher exits with 1, names the fault, and never reaches Qt.